A new profile currently fills all eight Fn layers with a placeholder layer function (type 12, value 1) on every key. It does not copy the keyboard's factory Fn layers. As a result, one remap on an Fn layer can send placeholder functions to keys that the factory leaves empty, and those keys then come back from the keyboard as functions. A new profile's Fn layers should match the factory layers: factory functions where the factory has them, empty keys elsewhere. Rows that older versions filled with the placeholder should be repaired the same way, while anything the user chose is kept.

Today the new-profile row builder takes only the profile and the key items. Layer 0 gets each key mapped to itself. Every other layer gets macroType 12, macroValue 1 with an empty description. Because of that, the custom key editor test can assert that an untouched key on layer 1 shows type 12 "because the whole layer was shown". The placeholder is not what the keyboard holds, so writing a layer pushes fake functions to it. I will give NewProfileKeyRows a third argument: the factory Fn layers, built from the factory rows (stored under fnLayer 101 and up, by the look of the new test). Each Fn-layer row copies the factory row for its key if one exists and is left empty (type 0) otherwise. An empty set of factory layers, as in the editor fixture, therefore yields all-empty Fn layers.

The editor test cannot rely on the old placeholder any more. I will store an explicit type-6 row on kKeyB layer 1 before the chooser pick, then check that the page refresh shows it, which proves the whole layer was redrawn. Existing stores need a repair when the keyboard is read. Only empty rows and unlabelled 12/1 rows count as unfilled. A "Player"-labelled 12/1 row, real keys, the Fn key (12/0x1FF), layer 0 and the factory rows themselves are left alone. Tests should pin that predicate, the repair of other profiles, and that a remap followed by a replug changes nothing else on the layer.